When a Granny model's meshes are skinned straight into their locked vertex unit, the skinned data comes out in the wrong byte order. The vertex buffer holds its values big-endian (the console's order). Members that skinning does not move, such as texture coordinates, no longer read back as the unit held them before. Skinned normals and packed colours also come out wrong. Skinning into the vertex unit should honour the buffer's byte order. Skinning into an ordinary output buffer should behave exactly as it does today.

Right now the deformer's Deform writes every output member in host order: positions, normals, texture coordinates and the packed colour word. That is correct when the output is a plain scratch buffer. It is wrong when the output is the mesh's locked vertex unit, which holds its values big-endian. Members that skinning merely copies through, like the texture coordinates, then stop matching what the unit held before skinning. Transformed normals and the colour word end up byte-reversed as well.

I want Deform to take an extra flag for console order. It will default to false so existing callers keep their behaviour, and WriteMember will carry the flag down. Each member needs to record the byte size of one component, which is its reversal unit. A three-float normal must be reversed float by float, not as a single twelve-byte block, because that would also swap the order of the components. Reversing the whole buffer in a second pass over the locked memory is another option, but members of mixed types make that awkward and it costs a second walk. Byte-sized components have a unit of 1, so nothing changes for them. The colour word is packed red first and then reversed as one four-byte word. The mesh-side call that deforms into the vertex unit also has to pass the flag; that still needs a look.

For the test, I take the vertex bytes from GetDeformedVertices after CheckVertexUnit: six vertices of 32 bytes. Then I start the tracker forward, Update(0.5f), DeformMeshes, and read the bytes again. For each vertex, floats 6 and 7 must equal the ones stored before, and floats 3 to 5 must form a unit normal. The colour test should expect the byte-swapped word when the flag is set.